The converter's ETC1 and ETC1_A4 methods other than the Fast ones cannot be used. Medium, MediumPerceptual, Slow, SlowPerceptual, and the default when no "-e" is given (SlowPerceptual) print "Not implemented." and exit with code 3, and no output file is written. These methods should compress like the Fast ones. Each should write VOQ, TGA and FENK files whose texture data matches what the library's own encoder produces, and the result should decode close to the source. The tests should show this end to end through the real binary, without touching the user's real cache location.

Today this test file covers the Fast methods end to end. It converts TGA inputs to VOQ, TGA and FENK, compares the bytes with what `EncodeTexture` produces in-process through `EncodeETC1Image`, and checks that the decoded image stays close to the source. The other methods are covered only by `MethodWithoutCompressor`. That test asserts exit status 3, the exact output "in.tga -> out.voq \nNot implemented.\n", and that only in.tga is left in the folder. Once the search-based methods get a real compressor, that test becomes wrong, so I replace it with tests that check they produce the encoder's blocks.

The search methods go through the result cache, and that changes how the reference data has to be made. `ExpectedTextureData` runs the encoder in the test process. If cache state from an earlier encoding in the same process, or a stale method tag, carried over, the reference could differ from what a fresh converter run computes. So before encoding I call `EmptyETC1Cache()` and set `g_etc1CacheMethod` to -1, which matches a conversion starting from an empty cache. The encoder now probably prints progress lines as well, so the stdout capture there has to swallow them along with the closing newlines.

The cache also persists a whole file, 128 MB, and the converter presumably places it under APPDATA. Each test sets APPDATA to its temp folder through `ScopedEnvironment`. That keeps runs from reading each other's cache or writing into the developer's profile, and the file is removed with the folder. I should check that the cache code really resolves its path from APPDATA on every platform the tests run on.

That file size is also why I don't use the full format × method × mip × output cross product the Fast tests use. Each run writing 128 MB across dozens of combinations would be slow and heavy on disk. Instead I list the runs by hand. Each method meets each output once, and the formats and mip settings rotate so that both formats and all three mip modes appear under every method. The default gets two runs, VOQ and FENK, without "-e", with SlowPerceptual as the expected quality. Test names spell out method, format, mip and extension, with "Default" for the missing "-e".

For each run I assert exit status 0, printing the output if it fails, and that the output contains "Compressed 256 of 256 blocks, 100.0% finished." I don't match the whole output exactly, because progress lines may appear more than once. For VOQ, the bytes after the header must equal the expected data, and the decode must exceed a 37 dB PSNR floor; the searches reach about 39 dB. ETC1_A4 from a 32-bit source must also keep four-bit alpha. For TGA, I move the tag check out of the Fast test into a shared helper that both tests call, rather than copying it. For FENK, each mip level's slice of the expected data, Base64-encoded, must appear inside `PixelBasedImageVoq` elements in level order. I search from the previous match so the order is enforced, then check the decode against the same floor.

The header comment of the file changes too. It should say the outputs are made with each method, and it should no longer mention exit code 3.